A client that sends its request head one byte at a time never trips the read timeout, so each such connection keeps a worker for as long as it keeps dribbling. Enough of them leave legitimate requests waiting, and nothing bounds how many connections, and so descriptors, the server holds overall. The service should close any connection whose head is not complete within a fixed time of its first byte. It should also cap the connections it serves plus those waiting, well under the default descriptor limit, and bound head size. Slow or endless input must not starve the service.

Today `RequestLimits::apply` configures a plain `httplib::Server` with a per-read timeout of `READ_TIMEOUT_SECONDS`, keep-alive limits, a pool of `MAX_WORKERS` (96) and `checkRequest` as the pre-routing handler. The read timeout restarts whenever a byte arrives, so a head dribbled at one byte a second is never cut off, and each such connection keeps its worker. Nothing in the code as it stands caps the connections that wait for a worker either. `bind` also works around the library's listen queue of five: it captures the listening socket through `set_socket_options` and calls `::listen` again with `LISTEN_BACKLOG`. The upload cap is a bare literal, 536870912, that has to agree with the upload code by hand.

The library has no deadline for a whole head, and shortening the read timeout would not help, because each byte restarts it. So I want a server type that tracks time from a head's first byte and drops the connection once `HEAD_DEADLINE_SECONDS` (8) pass. `RequestLimits::makeServer` builds it, and `apply` takes that type. The request check is installed through that server's head hook in place of the pre-routing handler. The worker pool gets a bound on its queue, `MAX_QUEUED`, and closes connections beyond it at once. That holds at most `MAX_WORKERS + MAX_QUEUED` descriptors, so I can raise the workers to 160 with 128 queued and still stay well below 1 024. The head-size bounds and the listen backlog become the library's compile-time settings, defined in CMakeLists.txt and exposed here as named constants. With that, `bind` can just call `bind_to_port` and the `::listen` workaround goes. `UPLOAD_BODY_SIZE` should come from `UpdateUpload::MAX_BODY_SIZE` so the two never drift.

Edge cases matter here. Under these settings, a target that is too long is answered 414, and too long a header line or too many headers is answered 400. A line beyond the library's maximum line length closes the connection without any answer. A POST with neither Content-Length nor chunked encoding has no body, whatever bytes follow its head, so endless bytes after it must not pile up in memory. The deadline check runs on the server's own schedule, so a dribbler could be closed up to about one read timeout after the deadline.

Every place that builds a server now has to go through `makeServer`, including the small status-server test binary. Tests should check several things. About 120 dribbling connections must all be closed within the deadline plus one read timeout, with generous slack, while the status route keeps answering. Endless target, header-line, many-header and unframed-POST streams must be cut short without the memory growing. A chunked upload just under the cap must stream in bounded memory. One past the cap must be refused and its partial image removed.